The paint manager can touch freed memory when a handler it calls closes the window or deletes a control. This happens in several places: the native focus change inside SetFocus and SetFocusNeeded, a pre-message filter that closes a dialog on Escape, a shortcut whose focus handler removes the control before it is activated, Tab focus while the window is closing, and the capture calls. Separately, native timer ids wrap around and can collide with ids that existing timer records still hold, so two timers steal each other's ticks. Both problems should be fixed so that closing a window from any handler is harmless and each timer keeps its own id.

The manager already keeps a liveness token, m_pAlive, and a CControlGuard for controls. The message side copies the token and checks it after each call out. The focus, capture and pre-message paths in this file do not do this consistently. SetFocus calls ::SetFocus(m_hWndPaint) before it takes the token and the guard. That native call sends WM_KILLFOCUS and WM_SETFOCUS synchronously, and a handler for them can close the window or delete the target control. SetFocus then reads m_pFocus anyway. SetFocusNeeded has no guard at all, even across the KillFocus event and the KillFocus notify.

My fix is to take the token and the guard first in both functions, then bail out after the native call if the manager is gone or a non-null target died. In SetFocusNeeded I also check after the event and after the notify before clearing m_pFocus. SetNextTabControl writes m_bFocusNeeded = false after SetFocus, which is a write into a possibly deleted object. Swapping the order is simpler than adding another check. PreMessageHandler loops over m_aPreMessageFilters. A filter that closes the dialog, for example on Escape, leaves the loop reading a freed array. Treating a dead manager as "handled" returns true without touching anything. The shortcut path calls control->SetFocus() and then Activate(). I guard the control and skip Activate if either the manager or the control has gone.

Capture has the same shape in a subtler form. ::SetCapture and ::ReleaseCapture deliver WM_CAPTURECHANGED at once to the window losing capture, and that handler may close this window. The member writes that follow would then land in freed memory. Moving m_bMouseCapture and m_bDragMode ahead of the native call removes the window of risk without needing a token.

Timers are a separate bug. Today SetTimer takes (m_uTimerID + 1) % 0xF0 blindly. A killed record keeps its uWinTimer so a restart can reuse it. A live record also holds its id. After the counter wraps, a new timer can get the same native id as an existing record, and the tick dispatch would then hand ticks to the wrong control. I will move id selection into a helper that walks at most kNativeTimerIds candidates in each of two passes. It first looks for an id that no record of this window holds. Only if that fails does it accept an id held solely by killed records. In that case it drops those records, so their controls simply get a fresh id on restart. If every id is held by a live record, it returns kNoTimerId and SetTimer fails instead of colliding. I need to confirm that killed records have already had ::KillTimer called, so dropping them leaves no native timer behind. I also need to check that the restart lookup in SetTimer copes with a record vanishing.

The other files carry the same idea into the message, mouse and paint paths. They also expose GetAliveToken for outside callers. The header declares the new helper, and the focus-needed handling moves into the paint after layout.

Tests should cover several cases:
- A KillFocus or SetFocus handler that destroys the window during SetFocus and SetFocusNeeded, with no crash and no further member access.
- A pre-message filter that closes the window and gets true back.
- A shortcut target deleted by its focus handler, which is never activated.
- Tab focus closing the window.
- A capture-change handler closing the window.
- Timers created past the wrap with killed and live records present: no native id is ever shared, and the call fails cleanly when all ids are live.